Today the game resizes the window whenever a new level changes the size of the layout. It only leaves the window alone while it is maximised or full screen. A player who has dragged the window to a size they like loses it at the next level change. A window sized to fit the layout can also spill past the screen's usable area, frame included. Once the player has sized or maximised the window, the game should never resize it again; the play surface should be fitted to the window instead. When a chosen picture is too small for the level, the message should name the file.

FitWindowToForm(twips, starting) returns early only for a maximised or full-screen window. Otherwise, on the first fit it takes the designed form height, limited to the screen's room, and on later fits it keeps the form's current height. It also refits the width every time setFormWidth sees the layout size change. A player's own resize is simply overwritten, because nothing records that the player made it. I will drop the starting flag and add a playerSized state that makes FitWindowToForm return early. For that I need showEvent, moveEvent, resizeEvent and changeEvent overrides, and changeEvent is where the maximised state shows up.

The hard part is telling a player's resize apart from the game's own. When I resize the window, the window manager answers a moment later, possibly with a slightly different size. Sizes reported before the window is framed and placed are not the player's doing either. So I will remember gameSize, time the answer with a QElapsedTimer, count nested calls with sizingWindow, and ignore everything until windowSettled is set. All of the game's own sizing goes through ResizeWindow, so every such resize is recorded. KeepOnScreen keeps the whole frame inside the available area. At a fractional device pixel ratio, a window sized exactly to the edge can pass it by one device pixel, so the room needs one pixel of slack there.

PictureHoldsLevel gains an optional file argument, so the message names the picture the player just chose. The existing callers without a file still say just "Poza". The window test should wait for the window to settle before it maximises or resizes. After a new game at a changed layout size, it should expect the geometry to be exactly as before, whether the window is maximised or not. It should still check that the whole surface shows.